Setting the wallpaper from a file that yields no picture currently goes ahead anyway. A GIF that has a screen and a colour table but no image is silently skipped, and the previous image is saved and applied as though it came from the new file. A file with an extension no reader handles, such as .png, is not reported as an error either. Both cases should stop with a clear error, such as "unrecognized GIF" or "Unknown picture file extension (.png)", and change nothing.

Separately, if saving the bitmap fails, the desktop's tile mode has already been rewritten. It should stay as it was.

In TForm1::SetWallpaper, ImageHolder1->LoadFromFile(sourcePath) returns nothing. When the GIF reader finds no first image, the loader just returns early, leaving the previous image in the holder. SetWallpaper then resizes that stale image, saves it over the wallpaper bitmap, updates the registry and broadcasts the change. The user asked for one file and got a re-save of the old picture. An extension with no reader falls through the loader's chain of extension checks without error, so it probably behaves much the same.

The ordering has a second problem. When the placement is a known one, TileWallpaper is written before SaveToFileBMP. The existing comment claims a failed save leaves the previous wallpaper intact, but the tile mode has already been changed by then.

I want the loader to report whether a picture actually replaced the image. LoadFromFile will return bool: false for no reader or no picture, and SetWallpaper will throw EInvalidGraphic with a message for that file's kind. The test expects "unrecognized GIF" for the empty GIF, which probably matches the text the GIF reader already uses for undecodable files, so the user sees one consistent error per kind.

I could instead make the GIF reader throw on an image-less file. But the loader's own contract deliberately leaves the previous image in place there, and other callers may rely on that. Deciding at SetWallpaper keeps the policy where the wallpaper is applied.

For the tile mode, I'll compute whether the placement is known, resize, save, and only then write TileWallpaper, before SetWallpaperFile and Wallpaper. A throwing save then leaves both registry values untouched.

The extension knowledge is currently scattered. The image loader has its own JPEG, TIFF and metafile lists, and the catalogue search and this test file iterate CataloguePatterns with masks. I'm moving all of that into one table of picture kinds, each with an extension, a settings name and a catalogued flag. HasReaderFor and the error message can then share that table. In this test file, OneWalkGivesWhatOneWalkPerPatternGives now builds its expected list by walking the catalogued kinds with a mask built from each extension, still skipping GIF. The benchmark's SevenWalks changes the same way. TCatalogueSearch will carry the setting name in each found entry rather than indexing a parallel array.

The tests need to pin down three things. First, an empty GIF raises EInvalidGraphic with "unrecognized GIF". After it, the desktop log is empty, the bitmap bytes are unchanged, TileWallpaper keeps its prior value, Wallpaper still points at the bitmap, and the stored and current wallpaper are still the earlier picture. Second, a save into a missing directory raises EFCreateError and leaves TileWallpaper and Wallpaper at their old values with no desktop calls. Third, a .png raises "Unknown picture file extension (.png)" and no bitmap file is created.